In the options, the startup folder page's "..." browse button for each panel opens the plain filesystem directory dialog. That means the user can only pick a real disk path. Panels can also start in virtual folders, though, and the favorites folder chooser already needs the same thing. The browse button should offer the application's own namespace folder chooser, so any folder a panel can show can be picked as its startup folder.

Right now the browse lambda calls QFileDialog::getExistingDirectory, starting at the combo box's current text. It writes back whatever path comes out, unless that is empty. QFileDialog only knows real directories, so a virtual folder can't be chosen at all. Its name in the box probably doesn't give the dialog a useful start either. The favorites ChooseFolder elsewhere has the same limit, and I'm moving it to the namespace chooser, BrowseForFolder from panel/folderchooser.h. I'll use that same call here so both places behave alike, instead of adding more special cases around QFileDialog.

BrowseForFolder works on PIDLs and returns std::optional<PIDL>. So I turn the current text into a PIDL with GetPidlOf and hand it in as the start. I treat nullopt as a cancel and leave the box alone. When a folder is chosen, I write back GetShellNameOf(chosen, ShellName::Parsing), so the text can be parsed again next time. Then I swap the QFileDialog include for the namespace and folderchooser headers. One thing still needs a look: what GetPidlOf gives back for empty or unparsable text, and how BrowseForFolder handles that start. A test should check that a virtual folder's parsing name survives being picked and then reopened.